The dbc2dbf_file_over_blast figure in the results file is unreliable. It divides two timings taken at different moments, so on a shared, busy machine one slow stretch can land on only one side and move the ratio far in either direction. This number is the end-to-end target: how much longer dbc2dbf takes on a real file than blast takes to expand the same stream in memory. It needs to hold steady from run to run so progress toward the goal is meaningful. The human-readable report should also show it next to the aim of staying below 1.3.

Right now write_results computes dbc2dbf_file_over_blast by dividing f[r_file_dbc2dbf].time.seconds by f[r_blast].time.seconds. Those two figures come from separate measurement phases of the bench. Each may be a fine summary of its own runs, but their quotient mixes whatever the machine was doing at two different times. The report's other ratio rows have the same weakness. This one matters most, though, because it is the target, and it is not printed in the report at all.

The cause is timing, not the codecs, so I want each dbc2dbf run directly next to a blast run. In bench_files I will do 15 pairs. Each pair unlinks dbf_again, times dbc2dbf on the real DBC file, then times run_codec(blast) on the packed bytes from stream_offset, and records file time over memory time. The stored figure is the median of those ratios, which with 15 pairs is element 7 after sorting. That value goes in a new field on input, dbc2dbf_over_blast, and both write_results and print_report read it. The other option would be to take more runs in each existing phase and keep dividing summaries, but that still leaves the two sides exposed to different moments. Pairing is what cancels the noise.

For stream_offset I am using in.offset + 4. The implode stream in the packed DBC probably starts four bytes after the copied header, and that needs checking against how dbf2dbc lays out the file. The loop only runs while packed.size() > stream_offset. If the file is too short, the loop never runs, the median is not taken, and the field stays 0. That at least looks obviously wrong rather than plausible. Unlinking dbf_again before every dbc2dbf call makes each run write a fresh output, so every pair times the same job.

Timing is not enough; the runs must also have done the work. After the loop I check that dbc2dbf's status is 0 and that blast's expanded buffer matches in.data() for in.size() bytes, and call fail otherwise. Both checks look at the last pair only, which is acceptable because every pair does identical work. The expanded buffer is sized to in.size() up front so allocation stays out of the timed region. The report line prints inputs[0].dbc2dbf_over_blast, which assumes the DBF input comes first, as write_results already receives it as dbf.

A test should pin down two things. The paired figure must be written under the unchanged key dbc2dbf_file_over_blast, so consumers of the results file keep working. And a broken round trip in the paired runs must produce the failure message rather than a ratio.